Two spots in the DevTools test-helper code pack too much into one expression. One is the message routing into answers or events. The other is the check for the shared Chromium fixture. Both are hard to read and review. Split them into plainer statements without changing behaviour.

In the DevToolsSocket message callback, a parsed JSON object goes to answers_ when it has an "id" and to events_ otherwise. Today the ternary that picks the container is itself the receiver of push_back. It works because both branches are lvalues of the same type, but the line is dense. I'll bind the chosen container to a reference first and then push into it. The result is the same container and the same move of j.

sharedChromiumRunning chains the env-var null check, the empty-string check and the access() call into one returned expression. I'll pull the null-or-empty check out as an early return of false. The short-circuit order stays the same, so access() is still never reached with a null dir. Nothing else needs to change. Existing tests that depend on event routing and fixture detection should keep passing unchanged, since the behaviour is the same.